The USB exchange tests keep their own private fake USB transport and recording log sink inside the test file. Other tests need the same doubles, and copying them around would let the copies drift apart. Move them somewhere shared, next to the existing fake link helper, so every USB-related test uses one fake. The recording log should also keep what was logged, not only the direction, so tests can check payloads as well as directions. The existing exchange tests should keep passing against the shared doubles.

Right now the test file's anonymous namespace defines FakeUsb, an IUsbTransport built on a FakeLink byte pipe, and RecordingLog, an ILogSink. FakeUsb counts opens, closes, resets and cancels. It takes open results from a queue, reopens on Send when closed and fails with kErrWrite if that reopen fails, completes the frame when flag bit 1 is set, and records the timeout and the "marked" flag. RecordingLog pushes only the direction byte of each Record call into a vector called directions and drops the payload pointer and length. Because both live in an anonymous namespace, no other test can reuse them.

I'm moving both into a shared fake_usb.h beside fake_link.h and including it here. The tests use them as connsrv_test names through the existing using-directive, so the header should probably declare them in that namespace. While moving RecordingLog I'll make it store each record as a pair of direction and payload string, in a vector named records, so other tests can check the bytes as well as the direction. That is better than keeping directions and adding a second parallel vector, which could get out of step with it.

Once records holds pairs, a plain std::find for a kLogReceivedCounted byte no longer compiles. So the assertion in MarkedRequestGetsItsLengthInFront becomes std::any_of with a lambda that checks r.first. I'm keeping the meaning the same: the test still only requires that at least one counted-receive entry was logged, not where it sits or what it holds. Other uses of log.directions in this file, and in any other file that uses the moved doubles, still need a look.

The shared FakeUsb has to behave exactly as it does now. The default open state stays true, openResults is still consumed front-first, and the flag-bit-1 frame completion stays. If any of that changed, the four-attempts-with-reopens test would shift in subtle ways. The header needs the frame codec, result codes, usb_exchange and fake_link includes it depends on. The test for this move is the existing suite passing without changes apart from the log assertion.